Message-map and skin macros in the window classes quietly change the access level of whatever follows them. Handlers such as OnTimer and OnClick look public but may not be. Every class should read truthfully: each member gets exactly the access its section shows.

In this window class, DUI_DECLARE_MESSAGE_MAP sits in the public block, ahead of OnTimer, OnClick and OnReturn. If its expansion ends with its own access label, as the DuiLib one probably does, those handlers are not really public. ZQ_SKIN_ANSWERS did the same thing openly by opening with protected:. Its comment now says to write it under protected:, with no access label of its own. That matches how the message-map macro should be treated.

So I move DUI_DECLARE_MESSAGE_MAP into the protected block, next to GetSkinFile and ZQ_SKIN_ANSWERS. I don't pad each handler with an access label after the macro, because that is easy to forget. The same move is needed in every class using the macro: the base window classes, the dialogs, the login window and the test windows. The macro definition itself still needs a look, to confirm it declares no access. Tests should show that handlers declared after the macro in public stay callable from outside. They should also show that derived message maps still chain to the base map and dispatch overrides such as Derived::OnTimer.